In blend mode 0, the plain draw, a direct source with no alpha and no colour key, a white bright colour and no blend image only copies its pixels. Today it still runs through the general per-register span loop. Below 512-bit registers the C library's copy, which uses the processor's widest moves, is at least as fast. That case should be drawn as a plain copy.

Mode0::Body currently hands Walk a Mode0Op for every combination that ChooseLoop produces. When White is set, Blend is clear, the source is Src::Direct and Key is false, the result per pixel is just the source colour. The walker's span loop still loads, selects and stores register by register. The walker lets an operation bring its own Span for a span without blend image, and the signature now takes a palette byte pointer instead of gathered entries. So I can derive a Mode0CopyOp from Mode0Op, inherit its constructor, and add a Span constrained by a requires clause to exactly that case. It calls memmove over n times B/8 bytes. I use memmove rather than memcpy because I haven't ruled out overlap between source and destination rows.

With QZ_RASTER_V512 I keep the spans' own loop instead. A register that wide copies as well as the library does, and it avoids a call per row. There I make Mode0CopyOp a plain alias of Mode0Op. This needs the cstring include. Tests should check that the copy path gives byte-identical output to the general path at 16 and 32 bits. They should cover span lengths that are not multiples of the register width, and they should confirm that keyed, blended or non-white cases still go through Mode0Op.